Several source files, including this test file, each declare a logger pointer named `gLog` in an anonymous namespace. When their sources share one translation unit, for example in a combined build, the identical names clash. Each file's logger should have a distinct name, and the category strings written to the log must not change.

Today this test file gets its logger from `log4cpp::Category::getInstance("CLibPCapInterfaceTest")` and keeps it in an anonymous-namespace `gLog`. `testOpen` uses it to log the euid. The same `gLog` name is used in CFileInterface, CFileNetworkInterfaceInfo, CLibPCapInterface, CLibPCapInterfaceInfo, CLibPCapStatSet and UnitTestMain. An anonymous namespace only isolates names per translation unit. If these sources end up in one unit, probably through a unity-style build, the definitions collide. I could wrap each file in its own named namespace, but a per-file name is a smaller change.

I am renaming each pointer after its category, here `gLibPCapInterfaceTestLog`. The category strings stay the same, so log configuration and output are unaffected. I also have to update every use. That includes the `SquelchExceptions_(*gLog, ...)` call sites, which pass the category through a macro. `gPacketLog` in CLibPCapInterface keeps its name, and whether anything else also defines it still needs a look. The check that matters is that the affected sources build together and the tests still run.